Saving a language file can quietly leave a truncated file. If the disk or the user's file size limit fills up mid-write, the save can still look successful. Instead it should fail with a clear message naming the file and the cause, and keep the previous file intact.

Right now `write` opens a `QSaveFile` and treats the save as failed only when opening fails, `write` returns a negative value, or `commit()` fails. A short write returns a non-negative count smaller than the encoded size, so it passes that check. `commit()` can then put the truncated content in place of the good file. Even when an error is caught, the message comes from `errorString()`, which a short write does not set, so it may say nothing useful. The dataset code already has `tryWriteFileAtomically` in `dataset/AtomicFile.h`. Rather than patch this copy of the logic, I route the language file through that helper and make the helper handle the case properly.

For a count that is non-negative but short, the helper cancels the save file and returns a reason stating how many of the total bytes were written and that the disk may be full. Any other mismatch or a failed commit keeps its existing error path. In `write`, a non-empty reason becomes the same `Error` text as before, now with a meaningful cause. An encoded tree of zero bytes still matches its size, so it is not treated as short. A test should check that a normal save round-trips byte for byte. It should also check that a failing save throws an error naming the path and leaves any existing file unchanged.